Scripted runs can type into input panels, tick boxes and press buttons in a dialog, but they cannot select items in a list. Add-ins that show lists therefore cannot be exercised end to end. A script should be able to name a list and the items the user selects, numbered from 1 as the transcript shows them, or clear the selection.

The steps table maps script words to host actions: "tick", "untick" and "press" each take one argument and call into c.host, and "close-dialog" takes none. Nothing reaches a list, even though the dialog side now has list components with names, labels and a selected set. I am adding a "choose" step with at least one argument and an upper bound of 1000. The first argument is the list. Each later one goes through number_from with bounds 1 to 1<<30 and is shifted down by one, because the transcript's item_text numbers items from 1 while the host stores indices from 0. No item arguments means an empty vector, which clears the selection.

Range checks against the list's real size belong in the dialog code, and the host's choose already reports "has no item N". This step only rejects numbers below 1 or above 1<<30, or ones that are not numbers. c.host.choose_items probably queues a Choose input for the next dialog, but I still need to confirm that. Tests should check that "choose Items 2 1" selects items 1 and 2 in list order, that a bare "choose Items" clears the selection, and that 0 is refused.